The phonebook import and export errors and notes always appear in English, even when the rest of the application is shown in another language. The parse errors, the location-conflict notes, the "read as Windows-1251" warning and the "Cannot read / Cannot save" messages are all built from fixed literals that translators never see. The same goes for the logo picture read and save messages. These messages should pass through the application's translation system so translators can pick them up and users see them in their own language. Wording and argument order should stay as they are today.

Right now every user-visible phonebook message in this file is built with QStringLiteral, and all but the Windows-1251 note are then filled in with arg(). That covers the PhonebookParseError text ("line %1: %2"), the notes LocationPlanner::finish collects about bad or clashing locations and records that find no free location, the Windows-1251 note in decodeImportText, and the InOutError messages from readPhonebookBytes, replacePhonebookFile and raiseParseError. A literal like that is never handed to the translator, so lupdate cannot extract it and no loaded .qm file can replace it. That is why the phonebook messages stay in English.

None of these are QObject members. They are free functions, a constructor of an exception deriving from std::runtime_error, and a planner class, so tr() is not available. QCoreApplication::translate with an explicit context fits this case: it is static, lupdate recognises it, and it does not force the planner or the exception into the QObject hierarchy. I am using the context name "Phonebook" for every phonebook message, including the ones in the vCard parser and the .npb reader. That keeps the related strings together for translators. The logo picture code gets its own "Logo" context for the same reason. I could also declare Q_DECLARE_TR_FUNCTIONS in each class, but that would scatter the strings across several contexts and still leave the free functions without one.

The format strings keep their placeholders exactly as they are, so translators can reorder %1, %2 and %3 if their grammar needs it. Two spots need care. First, the "; placed at location %1" suffix is appended to an earlier note, so it is its own translatable fragment. Translators need to know it continues the sentence before it, so a disambiguation comment would probably help. Second, the "already taken" note uses chained arg(int) calls rather than the multi-argument form. That still works after translation as long as the translation keeps all three markers.

The PhonebookParseError constructor and InOutError convert the message to std::string through toStdString(), which is UTF-8. Translated Cyrillic text should therefore survive, as long as whatever shows what() decodes it as UTF-8. That still needs a look. Translation also happens when the message is built, not when it is shown. If an error were built before the translator is installed, it would stay in English, but import and export run from the UI, so this should not matter here. raiseParseError wraps error.reason() into another translated sentence, so reason() itself must already be translated where it is thrown. The vCard parser's throws are converted for exactly that reason. The line number passes through QString::number and is not localised, which is fine.

Each file that switches over needs QCoreApplication included. The project's translation setup, meaning the .ts file list and lupdate sources, should cover these source files. I should check that. Strings that are not user messages stay as literals, for example the "*." filter pattern in the logo code.

For tests, the untranslated behaviour needs to stay identical. With no translator installed, an out-of-range location note, a clash note with its appended "placed at location" suffix, the Windows-1251 note, an oversized file error and a parse error should all produce exactly the English text they produce today. A second test could install a small QTranslator with a "Phonebook" context entry and check that the import notes come out translated, with the arguments in the right places.